The automatic error correction level picker is written as a chain of separate threshold constants and matching if-branches. Each level's codeword limit sits apart from the level number it selects, so adding or retuning a level means touching several places in step. Turn the thresholds into a single ordered table of limit and level pairs, without changing which level any codeword count gets.

Today autoErrorCorrectionLevel compares the codeword count against kLevel2MaxCodewords (40), kLevel3MaxCodewords (166) and kLevel4MaxCodewords (320) in turn. It returns 2, 3 or 4 for the first bound the count does not exceed, and 5 otherwise. The level numbers are literals in the branches while the bounds are named constants, so nothing in the code ties a bound to its level except the order of the ifs. I'll replace this with a small struct that pairs maxCodewords with level, a constexpr array {{40, 2}, {166, 3}, {320, 4}}, and a named kTopAutomaticLevel of 5 for anything past the last entry. The function then loops over the table and returns the first match.

The comparison has to stay <= so the boundaries keep their levels: 40 still gives 2, 41 gives 3, 320 gives 4 and 321 gives 5. The loop relies on the table being in ascending order, which its comment should make plain. A count of 0 still falls into level 2. A test should check each boundary value and the value just past it, plus 0 and a very large count, so that any reordering or off-by-one in the table shows up.